The slot editor tabs expose their widgets and timers as public members, and the benchmarks and tests reach straight into them: the row list, the size bars, the swatches and the sync timer. This ties outside code to the tab's internals and blocks tidying the class. I want those controls to become private or protected. Benchmarks and tests should still measure and check the same things, but they should find the controls by their object names.

Right now the animation benchmark file reads `b.tab.sgList->rowCount()` for the "rows" counter. In the playback-step benchmark it starts and stops `b.tab.syncTimer` and stops `b.tab.AnimateTimer` so that the steps come only from the measured loop, and it reads `AnimateTimer->interval()` for "interval_ms". All of these are direct member accesses. Once SlotEditorTab moves `sgList` into its private section and `syncTimer` into protected, this code no longer compiles.

I'll use the test-support helper `test::control<T>(widget, name)`, which the other test files now use too. It means including "support/controls.h" and looking each control up by object name. The names come from the tab kind. For the animation tab those are "sgAnim" for the list, "AnimTimer" for the sync timer and "AnimateTimer" for the playback timer. The sibling test files use these same names in their TearDown and checks, so they should match. I prefer this to adding friend declarations or accessor methods, because tests and benchmarks should not widen the class's interface. The lookup costs little and happens outside the timed lambdas, so it should not skew the measurements. `btnPlayAnimationClick()`, `repaint()` and `syncTick()` stay as they are and are called directly.

If a name is misspelt, the lookup probably fails instead of silently picking the wrong object. I still need to check how the helper reports a missing control. The benchmarks should go on reporting the same counters, "rows" and "interval_ms", with the same values as before. The animation and logo tests also need their direct member reads changed to the name lookup or to accessors such as `selectedSlot()`.